In the prima nota entry window, closing while a save is left in doubt is not handled. The window can close without finding out whether the entry was stored, and without offering to keep what was typed. That can silently lose an entry or record it twice. Closing should first settle what happened to that save. If it still cannot be told, the window should stay open. If the user closes again, it should close and say how to check the outcome.

Today SalvaClick builds the ValoriPrimaNota from the fields inline, calls m_logica.SALVA, then redisplays through mostraRegistrazione and always sets "Registrazione salvata in prima nota." Once the outcome of a save is uncertain, nothing on close asks m_logica to settle it. After a redisplay, re-applied values that are still unsaved also look untouched, because m_campiLetti matches them. So lascia would not ask before leaving. I want the close to go through a settling step that returns Chiudi, Resta or Chiedi, where Chiedi lets the usual close path run. I follow the shape the due-dates form is getting rather than invent another.

To do that, I move the field reading into valoriMostrati so the save and ACCERTA_IN_DUBBIO use the same values. A redisplay helper clears m_campiLetti when modificheDaSalvare is true. The status text is set only when nothing is left to save. An m_esitoNonNoto flag handles a second close while the outcome is still unknown: it notifies the user and forgets the doubt. When the result is NonSalvato and there are typed changes, the user gets the save/drop prompt. Tests should cover staying open when settling fails, closing on the second attempt, and the prompt after re-applied values. The done/close hook still needs a look.